Deleting a few members from a large archive costs time in proportion to the whole member list. Callers must build one flag per row even to delete a single row, and the document then walks every row. Deleting should instead accept just the rows to remove, in any order, and do work mostly on the rows actually affected.

Today this file collects delete candidates by walking every row from the last to the first and checking `isSelected`. When it commits, it builds a `std::vector<bool>` sized to `doc.members()` and passes it to `removeMembers`. That call scans every row, and `removeMarked` then compacts the whole list. The other callers do the same, including the replace path and the test helper `deleteMember`, which allocates a full flag vector to remove one row. I will change `removeMembers` to take a vector of row indices. Inside, it sorts them descending, drops duplicates and skips rows past the end, so it still visits the last row first. The member list then closes up only from the first removed row onward.

Here, I gather candidates with `forEachSelected`, which probably visits only the selected rows and in ascending order. I then reverse the candidates so the last row still comes first and the existing candidate order holds. At commit I pass just the chosen rows. Tests should pin that a listed row past the end is ignored, that duplicates are harmless, and that the remaining rows keep their order.